Employees can today only be built from a fully materialised result row. Lists of records can therefore not be read straight off a database cursor, and every row gets copied into a map first. Employees should be readable from the current row of a cursor as well, with exactly the same column rules and validation as when read from a row map.

Employee::fromMap reads each column through the rows:: helpers: optionalInteger for id, optionalText for employee_number, requireDate for updated_at, and so on. It takes a const Row&. The employment and sickness records are moving to a shared rows::Source so they can be filled from a RowCursor. Employee should follow the same pattern, so that listing code can iterate a cursor as EmploymentHistoryService::versions now does. I could write a second body for fromCursor, but two column lists would drift apart. Instead I move the whole body into an anonymous-namespace readColumns(const rows::Source&) and make fromMap and fromCursor one-line forwards to it.

This relies on both Row and RowCursor being accepted where a rows::Source is expected. I should confirm how that conversion works and whether it copies anything. The header needs the row_cursor include and the new declaration. A test should read the same data both ways and compare every field. It should also check that a missing required column such as updated_at fails through both paths in the same way.